The preview image for a video is fetched straight from the network. It ignores the proxy the user set for the engine, so behind a proxy the preview fails or goes around it. The program's other network work (update checks, feedback, file downloads) should honour the same proxy. The size limit on previews should also be kept by the downloader itself. Today it lives only in the progress callback, which can be told about a size that is unknown or wrong. The user should still see a clear message when a preview is too large.

Right now TJsonParser builds a bare TDownloader in DoDownloadThumbnail, with no network settings. The size cap is checked only inside the OnProgress lambda in DownloadThumbnail. That lambda compares Total and Progress against kMaxThumbnailBytes and fills `limit` with "The preview image is larger than %1 bytes." The same lambda also handles the deadline and the Stopped callback. The check depends on what the downloader reports and when it reports it, so a server that sends no Content-Length is caught only as Progress grows. The parser also has no way to know about a proxy.

I will give the constructor a TNetworkOptions argument, stored by value in FNetwork, and pass it to the downloader. In the header it defaults to TNetworkOptions(), so callers that don't care still compile. That also means the header must include the downloader header instead of forward-declaring TDownloader. I will set downloader.MaxBytes to kMaxThumbnailBytes so the downloader enforces the cap itself, and drop the size test from the lambda. The lambda then keeps only the deadline and stop checks. After DownloadToFile fails, I ask Downloader.TooLarge() first and throw EImageError with the same "larger than" wording, so the message users see stays the same. Only after that does a non-empty `limit` turn into the timeout or stop message.

The callers that build the parser still need a look, so that they pass the proxy, probably taken from the main form's settings the way the update check now does. Tests should pin down three things. An oversized preview throws EImageError with the size text, with or without a declared length. An expired deadline still gives the time-limit text. A stopped read still gives "The reading was stopped." A parser built with default options should behave as it does today apart from the size check.